The SQLite and Postgres metadata backends each build the record for a newly inserted file field by field, using the same code in both. If one copy changes and the other does not, the two backends describe the same file differently. The record should be built in one shared place.

Right now SqliteMetadata::InsertFile fills a FileRecord from the NewFile by hand. It draws a random 8-hex linkId, copies path, takes name from NameOfPath, and sets size, chunks as the key count, editTime and mimeType. It stamps createdMs with NowMs. PgMetadata::InsertFile has the same field-by-field block, except that it uses PgNowMs for the time. The only real difference between backends is where the timestamp comes from. So I'll put a single inline helper in the shared store header that takes the file, a linkId and createdMs, and returns the record. Each backend then passes its own clock and RandomHex(8).

Passing linkId by value and moving it in avoids a copy. The header will need <utility> for that. The later code in both backends should keep reading f as before, since only its construction changes. The existing store tests should still pass. A useful check is that a recorded file's name, chunks and createdMs come out the same from both backends.